The VL80t and VL82 drawing test fixtures each carry their own copy of the same helpers for reading the rotations and alpha values that cab model slots produce when drawn. Keep one shared version for all locomotive drawing tests, so a fix or change lands once.

Today Vl80tDrawing declares TurnsOf(slot, axis) and AlphasOf(slot). Vl82Drawing declares a TurnsOf that only looks at RotateZ, plus an identical AlphasOf. Each helper walks FakeFramesOfDraws for a slot of LocoModels and keeps the last matching call's argument per frame. The two copies already differ in signature, which is the kind of drift I want to stop. I'll move both helpers into the shared test base that both fixtures probably derive from, next to Energise and Power. TurnsOf gets the axis parameter with RotateZ as the default. That way the VL82 call sites keep compiling unchanged, and the VL80t ones that pass an axis still work. LocoModels lives in the resources state, so the base needs to include "state/resources.h".

Once the helpers are gone from Vl82Drawing, that class has nothing of its own. It can become an alias of Vl82Test instead of an empty subclass. Vl80tDrawing keeps its Draw helper. I should confirm that no test hides the moved helpers with a same-named static, and that Vl80tTest really inherits the shared base. Since this is a refactor, no new test is needed. The existing VL80t and VL82 drawing tests should still pass unchanged, which shows both call styles resolve to the shared helpers.